The Multifire Tool window shows its help text in a scrolling edit box. The window has a fixed size of 202 by 336. With some fonts or font sizes, the help lines get cut off or need a scroll bar. The help should always be readable in full, with every line whole and no scrolling. The window should keep its usual size when the font allows it and grow only when the text needs more room.

Right now TForm2 sets a fixed size of 202×336 before it builds anything. It then puts the multifire help text in a read-only, frameless QPlainTextEdit under the MultifireView. An edit box wraps or scrolls inside whatever room it gets, so a larger font clips the lines or adds a scroll bar instead of enlarging the window. The help is short, static text, so an editable-looking widget adds nothing. I'll use a QLabel with Qt::PlainText, aligned top-left, with small contents margins. I keep the object name "Memo" so lookups still find it. Word wrap stays off, so each line keeps its own width and the label's sizeHint reports the longest line.

The fixed size moves to the end of the constructor, after both widgets exist. The width is the largest of 202, the view's size hint and the label's size hint. The height is the two hints plus the 2-pixel bottom margin, but never less than 336. I still need std::max with an initializer list, so the right header probably needs a look. A test should find the QLabel "Memo" and check that it is at least four line-spacings tall. It should check that every help line's horizontalAdvance fits the label's contentsRect width, and that both the help and view() lie inside the dialog's rect.